Worker threads started through the host layer have no portable way to run a step in a fixed order, for example writing results in sequence. The C++ library we build against also lacks std::condition_variable. We need an ordered hand-off between threads that works on both the POSIX and Windows hosts.

Today the host layer can start and join threads, but it has nothing for making threads take turns. The header comment says the C++ library lacks std::condition_variable, so I cannot build this from the standard library. I am adding a small class that holds a turn counter, starting at zero, and keeps its platform state behind a pimpl. In the POSIX file the state is a pthread mutex and condition variable. wait_for blocks until the counter equals the caller's number. pass increments the counter and broadcasts. I use a broadcast and not a single signal because every waiter is waiting for a different number, and waking only one could wake the wrong thread and stall the rest.

The Windows host needs the matching version, built on SRWLOCK and CONDITION_VARIABLE. The header gets the declaration, and it makes the class non-copyable because it owns its state. The destructor is defaulted. It never destroys the mutex or condition variable, which relies on the static initializers. One caveat: if a thread skips calling pass, every later turn hangs. A test should start several threads with shuffled start times and check that their critical sections run strictly in turn order.